The GPU backend only draws with programs it generates from the fixed-function state, keyed by that state alone. Games that set Direct3D 9 vertex or pixel shaders need those shaders drawn with. That means a program made from the game's translated shader text, its samplers bound to their register units, and its constant registers reachable. It also means a pixel shader still gets the fixed-function alpha test, and fog where the shader model calls for it. Programs must be cached per shader pair as well as per state key, and the shader dump folder should cover these programs too.

Right now `ProgramCache::ProgramFor` takes a `ProgramKey` and returns a bare GL program name. `Link` builds the vertex and fragment text from `VertexShaderSource` and `FragmentShaderSource`, dumps them when `VANTA_GLSL_DUMP` is set, compiles and links, and binds the named uniform blocks in `kUniformBlocks`. It then points each `textureN` sampler at unit N. Nothing in this path knows about shader objects. Even if the device accepts `SetVertexShader`/`SetPixelShader`, the renderer would still draw with generated code. The cache key has no room to tell two programs apart when they share fixed state but differ in shaders.

My plan is to give `ProgramFor` a `ShaderObjects` pair of optional `ShaderSource` pointers. I key the cache on the `ProgramKey` together with the two shader ids, where 0 means none. This works better than folding shader identity into `ProgramKey`. `ProgramKey` is built by `BuildProgramKey` from device state and hashed by `ProgramKeyHash`, and the generated-shader code paths depend on it. A wrapper `Key` with its own `KeyHash` mixes the ids into the existing hash in FNV style, so none of that is disturbed. I pass the same hash into `DumpProgram`, so dump file names tell shader-object programs apart from generated ones with the same fixed state.

The cache now has to hand back more than a name. The renderer needs uniform locations for the float, int and bool register arrays of each stage, so `Link` returns a `LinkedProgram` carrying `name` plus `vertex` and `pixel` `ConstantLocations`. `LocationsOf` looks up a register file only when its count is nonzero. If the translated stage has a `registerBlock`, which is the HLSL globals block now kept on `TranslatedShader` instead of on `HlslShader`, it binds that block to `block::VertexRegisters` or `block::PixelRegisters`. A failed compile or link returns a default `LinkedProgram` whose name is 0. The renderer already treats 0 as "can't draw". Returning a reference into the `unordered_map` is fine, because node-based storage keeps element addresses stable across inserts. `lastProgram_` therefore becomes a pointer to the stored value.

On the source side, a vertex shader object's text replaces the generated vertex shader as is. A pixel shader gets wrapped with `PixelShaderWithFixedFunctionEnd`, which renames its `main` and appends alpha test and, when asked, fog. I ask for fog only when `stage.major < 3`, since shader model 3 pixel shaders do their own fog. When the key shades flat I take `flatText`, the variant with flat colour varyings, so the shade mode still applies. A shader object and a generated shader can pair up in either direction. That should link as long as the varying names agree, and that is worth checking with a mixed pair.

Sampler binding stays first: every `textureN` that exists goes to unit N. After that, each shader object's samplers go to their `registerIndex`, so a translated `ps_2_0` sampler s3 reads unit 3. The renderer's `sampled_` array grows to `MaxSamplers` to match. The error messages drop "generated", because this code path now links shader-object programs as well.

Tests should check several things. Two draws with the same fixed state but different pixel shader ids get distinct programs. The same pair hits the cache. A shader-object sampler ends up on its register unit. A pixel shader with alpha test enabled still discards. A failed compile yields name 0 without crashing. The dump files are named by the combined hash.